When a design cannot be baffled, the Baffles and hole page shows only the reason and no picture. The focus travel is still known for such a design, and it should be shown under the reason. That way the user can still see how far the secondary may move, or must move, to put the focus where it is wanted.

Right now PicturesWindow::SetPictures treats a source's refusal and its drawings as either/or. If source.refusal is non-empty, it adds only the label. Otherwise it adds one PictureView per drawing, each stretched by its height, and it updates widest and tallest. The baffle pictures will now carry the focus travel table along with the cannot-baffle text when plan.focusKnown is set, so this branch would drop it. I'll add the label when there is a refusal and always go through the drawings. The window then handles a reason alone, pictures alone, or both, and needs no case of its own for baffles. It also keeps m_refusals and m_views in step per page.

Layout is the catch. The pictures get stretch in proportion to their height. If the label kept a stretch it would take space from the table, so the label gets stretch 1 only when there are no drawings, which keeps a reason alone filling the page. Above pictures it gets 0 and takes only the room it needs. The drawings still feed widest and tallest. A test should open View > Baffles with field 3 and check that the reason sits above a single visible view, and that the view is taller than the label.